When I drag the volume knob quickly across the dead gap at the bottom of its scale, it can jump from one end to the other. A fast flick from just above zero through the gap may land on full volume, and a flick the other way may land on silence. This happens when the mouse reports no point inside the gap between two moves. Dragging through the gap should always stop at the end the knob was nearer to, however fast the pointer moves. The final position on release should follow the same rule.

Today `PositionAtPointer` judges each pointer event alone. It turns the offset from the centre into an angle in (-90°, 270°], so the scale reads as one piece. The gap then sits at both ends: (240°, 270°] clamps to 0 and (-90°, -60°) clamps to 127. The held position matters only at the ends. Held at 0, the right half is ignored, and held at 127, the left half and straight below are ignored. If the knob is held at, say, 5 and the next move event already lies at -65°, nothing tells the function that the pointer passed through the bottom. It returns 127. A slow drag would have produced an event in the gap and pinned the knob at 0 first. A fast one skips that event and the volume leaps.

The missing information is where the pointer was on the previous event. Because the scale's angles run in one unbroken range, a real move along the scale never changes the angle by more than half a turn. A change of more than 180° between two consecutive events can only mean the pointer went the short way round, through the gap. In that case the answer is whichever end the held position is nearer to, which I decide with `2 * position < maximum`: 63 goes to 0 and 64 goes to 127.

I could compare the angle against the held position's own angle instead. That fails because the position lags and is quantised. The previous pointer angle is what actually describes the motion. So I pass the held position and the last offset together in a small `Hold` value in place of the bare `heldAt`. The existing end-of-scale rules keep working from `hold->position`. The angle conversion becomes a helper, `scaleAngle`, because it is now needed for both offsets, and the comment about the angle range moves with it.

The widget has to remember the last pointer offset. `mousePressEvent` seeds it with the press offset. A new `positionWhileHeld` computes the next position from the current one and the last offset, then stores the new offset. It does not store the offset when the pointer sits exactly on the centre, because the centre has no angle to compare the next move with. A null last offset, meaning nothing seen yet, skips the gap check. Release used to recompute from the current position alone. It now goes through `positionWhileHeld` before `dragging` is cleared, so a flick through the gap that ends on the release event is judged the same way.

While I'm in this file, I'm moving the painting out into a separate `PaintKnobPicture`. That leaves this file with the scale maths and the input handling, and `paintEvent` becomes a single call. The drawing code itself should come across unchanged. The focus ring, which says the keys act on the knob, has to come along too, so `hasFocus()` is passed in.

The table-driven pointer tests get a "from" column holding the previous offset, with the centre meaning not yet seen. All existing rows use that unseen value and must keep their results, which shows single-event behaviour is untouched. New rows should cover a jump from the low side across the bottom to the right of the gap, landing on 0 when held low and 127 when held high. They should also cover the reverse direction and a moderate move that stays under half a turn, which must still follow the angle.